The PDF printer's fast text path stores a copy of every line's UTF-8 text plus one cluster per character, alongside the glyphs, only so that text stays selectable in the output. That costs memory and work on every line. The PDF's text should still copy and search correctly without this extra bookkeeping.

Right now `RenderLine` asks `Face::Glyphs` to append both glyphs and clusters. It also appends the line to `batchText_`, and `FlushText` hands all three to `cairo_show_text_glyphs`. On a fallback to Pango, the glyph and cluster vectors are rolled back to their earlier sizes. The clusters carry no real information here. `Glyphs` only succeeds when each character is one glyph of the font itself, so the mapping is always one to one. The document can therefore recover the text from the font's own character table. I'll switch to `cairo_show_glyphs` and drop `batchText_`, `clusters_` and the cluster parameter from `Glyphs`.

That touches the header comment, the `Glyphs` implementation, `Clear`, `FlushText` and the rollback in `RenderLine`. The Pango slow path keeps working as before. A test should extract text from a generated PDF and check that it matches the input for fast-path lines, including non-ASCII characters. It should also check that batches still split when the face or colour changes.